The palmsim tests build PDB records with a local helper called Rec. These tests should instead use a shared, descriptively named record-building helper, so that fixtures read the same across test files and are not duplicated per file.

In this test file, the record ID tests build their fixtures with a short helper, Rec, which takes attributes, an ID and data. For example, GivesANewRecordTheIdAboveTheHighest seeds records with IDs 5, 9 and 7 and expects a single record with ID 1 holding "j". The short name says little about what it builds, and other test files probably need the same kind of constructor. I want to use a shared helper named PdbRecordOf, and I assume it takes the same three arguments in the same order, so each call changes by name only and the expected database contents stay the same.

The test's behaviour should not change. It still checks that a new record gets the ID above the highest and that the saved file matches the expected Pdb. Any local Rec definition probably goes once no callers are left, and I still need to check other files for remaining uses. Elsewhere, the PullingRecords misbehaving case is also being adjusted in this same set of changes, but that is separate from the rename here.